Our URL parsing only understands plain "http://" addresses, so anyone who configures a status endpoint over HTTPS, or points at a host by its bracketed IPv6 address, gets the URL rejected as invalid. Many services now answer only on HTTPS, and IPv6-only hosts are becoming common, so this blocks real setups. Parsing should accept "https://" as well as "http://" (case-insensitive), give HTTPS its usual default port, accept bracketed IPv6 literals with an optional port, and rebuild the Host header and absolute URL with the right scheme and default port.

Right now Url::Parse checks the input against the fixed "http://" prefix case-insensitively and returns false for anything else. It takes everything up to the first '/', '?' or '#' as the authority, splits it at the last ':' to get a port, and requires every host character to pass IsHostChar, which allows only alphanumerics, '.', '-' and '_'. HostHeader leaves the port out only when it is 80, and Absolute always puts "http://" in front. So "https://…" fails at the scheme check, and "[::1]" fails twice: rfind(':') splits inside the address, and the brackets and colons break the host-character check.

For the scheme, I'll factor the case-insensitive prefix test into a small helper and check "https://" before "http://". A match on https sets m_secure and changes the default port to 443 before any explicit port is read, so an explicit port still overrides it. HostHeader then leaves the port out only when it equals the scheme's default, and Absolute picks the prefix from m_secure, so parsing and rebuilding give back the same form. I'll also reject an empty authority outright. The old length check covered that case only indirectly.

For IPv6 I could loosen IsHostChar, but that would let colons into ordinary host names and still leave the port split wrong. I'd rather branch on a leading '['. I find the closing ']', require at least a couple of characters between the brackets, and allow only hex digits, ':' and '.' inside, so dotted IPv4-mapped forms still pass. The host is stored with its brackets, because that is the form the Host header and the absolute URL both need. After ']' the authority must either end or continue with ':' and a port. Anything else fails. The non-bracket path keeps its old behaviour, and both paths share the one ParsePort call. Fetching over HTTPS also needs TLS support in the HTTP client. That client is moving onto libcurl, but how it reads m_secure and the port still needs a look.

Tests should pin down a few things. Upper-case "HTTPS://" should parse. "https://host" should give port 443, an empty port in HostHeader, and an unchanged Absolute. "https://host:80" should keep ":80". "http://host:443" should keep ":443". "http://[::1]" and "http://[::1]:8080" should parse with the brackets kept. Empty brackets, an unclosed '[', non-hex characters inside, and junk after ']' should all be rejected. So should "ftp://", "https://" with nothing after it, and a host with a stray colon but an empty name.